The draw simulator can drop a fraction of page requests, but it cannot make a service go silent. A reader facing a slow or hung service is never exercised. I want a way to make one source hold its requests unanswered for a set stretch of real time, then answer them normally. It should work both as an HTTP control on any port and as a call from in-process tests. That lets a soak run check that live mode still catches every read after an outage.

Today every port answers two controls: /_sim/now for the manual clock and /_sim/fail for a seeded failure rate, each also a member function. Neither produces the case I need. A dropped request fails quickly and the reader retries, but a service that accepts the connection and then sits on it ties up the reader's fetch until its own timeout. I want a per-source stall given in seconds of real time, not simulated time. The manual clock may stand still while a stall is running, so the stall has to end by the steady clock. A duration of 0 ends a stall at once. Controls must still answer on a stalled port, or nothing could lift the stall.

In the header I am declaring Stall(SourceId, std::chrono::seconds) and rewording the class comment to name three controls. I am also documenting a limit: each held request keeps one of the port's four serving threads, so a fifth request waits behind them and is not logged. Inside, I plan a condition variable with a per-source deadline. The deadline is rechecked on every wake, because a control may move it. Stopping the simulator must release anything still held. A held request is answered with the page as it is when the stall ends. It is logged at the second it arrived and marked as held, with how long it waited. Tests should pin down that other sources and controls keep answering during a stall, that a zero stall releases held requests, and that a stall runs out by itself.